The POSIX layer carries the same small helpers for splitting a '/'-separated path into its folder and its last component, copied privately into the rewrite code and into Files.cpp. The copies can drift apart. The split should live in one place that both use, with unchanged behaviour.

Today this rewrite file and the files code each define DirectoryOf and NameOf in their anonymous namespaces, with identical bodies. DirectoryOf gives "." for a bare name, "/" when the only slash is at position 0, and otherwise everything before the last slash. NameOf gives what follows the last slash, or the whole string when there is none, because npos + 1 wraps to 0. Nothing is wrong yet, but any fix to one copy would leave the other behind. I could make one file call into the other, but neither is a natural owner. The POSIX paths module already holds path helpers such as IsOrdinaryFile and OpenDirectory, so I'm moving both functions there as posix::DirectoryOf and posix::NameOf and declaring them in its header.

Here I drop the local copies and include Paths.h. Since this code probably sits inside the posix namespace, the unqualified calls should still resolve, though that needs a check. Files.cpp lives in zelvoset, so it needs using-declarations instead. A test should pin the edge cases: a bare name, "/x", "a/b", and a trailing slash, where NameOf returns empty.